When the application runs in quiet mode with -q, it skips the event loop and exits. The test for quiet mode does not check whether the exit sound still plays to its end before the document closes. The quiet-mode shutdown should play the configured exit sound fully before the document is closed. That ordering needs a test so it cannot silently regress.

Today TestApp hard-codes exitSound() to return "/no/such/file.wav". With that path no exit sound can ever be heard in a test. The quiet-mode test checks only four things: run() returns 1, no "loop" journal entries appear, "document closed" is present, and "renderer down" comes last. To observe the exit sound I need TestApp to hold a configurable exit path, the same way it already holds startName for startSound(). I'll give it a string member that defaults to the old nonexistent path, so the other tests keep their present behaviour.

In the quiet-mode test I'll create a small "exit.wav" inside a QTemporaryDir, write "RIFF" into it, and point exitName at it. The test should then find the journal entry "sound to its end exit.wav". It should also find "document closed" after that entry, searching from the sound's position, so the ordering is pinned down and not just presence. "renderer down" must still come last. The journal entry's wording depends on whatever sound hook the fixture records, which probably lives elsewhere; I still need to check that the text matches exactly. Because the fixture's application object seems to outlive a single test, I'll reset exitName to the nonexistent path at the end of the test. A failed ASSERT would skip that reset, which is a small risk worth noting.